The command-line tool's help text says that, with no --par or --settings given, it reads the settings file beside the executable. The window now looks in two places: varnel.ini beside the executable, else ~/.config/varnel/varnel.ini. The help should describe that same lookup, so users know which file the command line will pick up.

The help string kDefinitionHelp gives the order of definition sources: --par, then --settings, then "the settings file beside the executable (its name with \".ini\")", then the built-in ones. The --settings option's own description says it is read "instead of the one beside the program". Both texts now mislead, because the settings file is found the way the window finds it, with a fallback under ~/.config/varnel. I probably need to confirm in the shared settings-lookup code that the command line really uses that same search. If it doesn't, that is a separate fix, and rewording the help alone would be wrong. The wording "its name with .ini" is also out of date if the file is always varnel.ini.

I am rewording both texts to point at "the settings file the window uses" and naming both locations once, in kDefinitionHelp, so the two places stay easy to keep in sync. The sentences about code pages and option placement stay the same. I am only reflowing the line breaks so each line stays about as wide as before. A test, if any checks help output, should pin down the new location wording.